In the register dump page, selecting a row in the eFuse list hides that row's own colouring. The standard highlight paints over the per-cell colours that the custom draw handler assigns. Users lose the very information the colours carry just when they pick the row to look at it. A selected eFuse row should keep its usual colours and still be clearly marked as selected, for example by a frame in the highlight colour around the row. The patch list should behave as it does today.

Both lists use one item delegate that takes a colours callback and applies the result in initStyleOption. For m_listEFuse the callback is OnNMCustomdrawListEFuse, and for m_listPatch it is OnNMCustomdrawListPatch. The delegate does not override paint, so a selected cell goes through the default styled painting. The style fills the cell with the selection highlight, and the custom background and text colours no longer show. That is why a selected eFuse row loses its colouring.

I will override paint in the delegate and make the behaviour optional through a constructor argument that defaults to off. Then only the eFuse list opts in, and the patch list keeps its current highlight. I could instead change the palette or the selection behaviour on the eFuse view itself. That would not help, because the highlight would still replace the colours the callback supplies. When the option is on and the cell is selected, paint copies the option, clears State_Selected, and lets the base class draw it as an unselected cell, so initStyleOption still applies the custom colours. It then draws lines in the palette's Highlight colour on a rect shrunk by one pixel on the right and bottom, so the frame stays inside the cell. Each cell gets top and bottom edges. Only column 0 gets a left edge and only the last column (columnCount() - 1) gets a right edge, so the row reads as one frame and not a grid of boxes. The painter is saved and restored around the drawing.

Unselected cells, and every cell when the option is off, go straight to the base paint, so nothing else changes. A test could select an eFuse row and check that the colours reported for it are unchanged. The frame itself is painting, so it is probably easier to check by eye than in a unit test.